The result of an archive run repeats the archive's path and folder, even though the caller already supplied the target file in the request. RunArchive has to copy both values into every result it returns, including after CreateArchive finishes. The run's result should describe only what the run found out, so that it has no second copy of the path that can drift from the request.

Right now RunArchive builds a RunOutcome early and writes the target file and its folder into it. It then binds sArchivDatei and sArchivPfad as references into that struct and uses them for the empty-folder check and for storing kSettingArchivPfad. On the success path it takes the outcome from CreateArchive and writes the same two fields into it again before returning. So the path travels back to a caller that already holds it in auftrag.sZielDatei, and the folder can always be worked out again with ArchiveFolderOf. I'll drop both fields from RunOutcome and keep the values as locals in RunArchive. sArchivPfad becomes an owned QString, since there is no struct left for it to refer into. ergebnis becomes a const, default outcome, which is what a start ended with "Nein" returns. The outcome from CreateArchive is returned as it comes, apart from setting angelegt.bBehalten.

Every caller that read the outcome's sArchivDatei or sArchivPfad has to switch to the request's sZielDatei, or call ArchiveFolderOf where it needs the folder. I still need to find those callers. Tests should check three things: a target without a folder still gives the same "enthält keinen Ordner" error, the folder setting is still stored, and a declined start returns a default outcome with bArchiviert false.